A few statements in the date and time formatting code do not follow the project's line-width and wrapping style. One call is broken earlier than it needs to be, and two lines run past the limit. The file should read as the formatter would lay it out, so that style checks and later diffs stay clean. Nothing about how dates are formatted should change.

Three spots are out of step with the layout the formatter produces. First, the `std::snprintf` call in `DateTime` is wrapped before `minute`, although `minute` still fits on the first line. Second, in `FormatFileTime` the `DateTime(...)` return carries the second `static_cast<unsigned>` on a line that is too long. Third, in `FormatEntryTime` the NTFS branch puts the `if` and its whole conditional `return` on one overlong line. I plan to rewrap each one the way the formatter does. `minute` moves up beside `hour`. The minutes and seconds casts go together on the continuation line of the `DateTime` call. The NTFS `return` drops to an indented line of its own under the `if`, with no braces, unlike the braced FAT branch just above it. Running the project's formatter is probably the easiest way to get exactly its output rather than guessing by hand.

This is layout only. The format string, argument order, the `date <= 0` guard, and the `static_cast<std::uint64_t>(date)` all stay as they are, so `FormatFileTime` and `FormatFatDateTime` output cannot shift. Nearby code is probably getting the same treatment, so I keep this edit narrow. No new test is needed. Existing tests of the formatted timestamps should pass untouched, and a format check on the file should come back clean.